The tests compare records and type counts field by field: each test has its own row struct and loops over arrays, and a failure names one field at a time. We want a whole record list checked in one readable assertion, and camera types built in one short line. The real-file digests should move out of the unit tests.

Today the shared test-support header has byte helpers, TempDir, describe_difference, read_text and a sha256_hex helper. The reader tests define their own Row struct and an expect_rows loop that checks x, y, the type/speed/column6 triple and the comment separately. The golden test keeps a std::map of per-type counts next to a SHA-256 per real file. That is verbose, and a map sorts by id, so it hides the order in which a list first meets its types. I'll add `row`, which formats a record as "x|y|type|speed|column 6|comment", and `rows` for a whole RecordList, so a test can compare a vector of strings in one EXPECT and a mismatch shows the full record. I'll also add `tally`, which returns (id, count) pairs in the order the ids were met, and `camera_type(id, text, enabled)`, which uses the same text for description and message.

sha256_hex goes away, because the digest check for the public files moves to tools/realdata_golden.sh. Its definition and any remaining callers probably need a look. I'll include <utility> and <vector> for the new return types. The comment on describe_difference gets shorter. The reader tests then rewrite kNavitelRows as strings. Empty comments must still render as a trailing "|". Non-ASCII comments such as Cyrillic have to come out as UTF-8 so the string literals match.